A vehicle model row can name a texture set that the picture store never loads, and nothing notices until a picture goes missing. The data check should report such rows by table, row and field. The set list the picture families use and the list the check uses must not drift apart.

PictureFamilies builds the "vehicle sets" family from an inline list of set numbers: kGeneralAxisSet, a run of literals, and kGeneralAlliedSet. For each set it adds 17 slots at four offsets from kVehicleSetBase. Because that list lives only here, the data checker cannot ask whether a model's mTextureSet is one of the sets the store holds. A typo in gVehicleModelData would slip through. I want one shared table, kVehicleSets in units/VehicleSets.h, with entries that carry the set number. PictureFamilies will loop over it and use e.set. CheckVehicleModel will call FindVehicleSet and fail with "Satz N nicht im Bildspeicher".

I'd rather share one table than copy the numbers into the checker, since two copies would drift. The table has to hold exactly the same sets in the same order, including both general sets, or the family contents change. The picture loop and offsets stay as they are. A test should set mVehicleModels[5].mTextureSet to a value outside the table, probably 30, and expect the message to name "gVehicleModelData, Zeile 5, mTextureSet".